The string grid in the driver editor has two gaps. First, a command can be typed with characters that Windows-1251 cannot represent. The grid accepts them silently, but the saved file ends up holding a '?' in their place. Second, there is no way to put several strings into a section at once. Users need that to paste a block of copied commands after a chosen row. Such a paste must respect the per-section string limit and count as a single edit.

Right now the text editor of StrGridDelegate accepts any character, and ApplyText only trims, drops a leading "AT" and cuts the text to StringTextMaxLength. A character outside Windows-1251 therefore gets through and is lost when the file is written. I want one check that both the typing path and the commit path use. It takes the first character that does not survive a round trip through ToCp1251 and FromCp1251, or returns an empty text when every character survives. A character beyond the basic plane must be tested as its surrogate pair, not as two separate code units. The editor gets a validator that refuses such a character as it is typed, and ApplyText refuses a commit that still contains one. A test should type "✓", "Ж" and "€" and expect only the last two to remain. Since the text column can be too narrow for a long command, the cell's tooltip will carry the whole text.

For pasting, the model needs an operation that inserts a batch of posted rows after a given view row, with -1 meaning the top. It posts any pending row first. When the batch is empty, or when it would take the section past MaxStringsPerTextSection, it returns -1 and changes nothing. Otherwise it renumbers the order keys, emits Edited once and returns the first new view row. A ResMask of 0 becomes the default wait. The tests pin the resulting order, that five strings accept 95 more but not one beyond, and that an empty insert emits no signal.